The test support can damage a database page before a run starts. It has no way to make a database lose data while a report or browse is still reading it. We need tests for a walk whose later records disappear mid-read, the way a failing disk behaves. Tests should be able to pick which file and which read triggers it, so this recovery path gets covered.

Today damage_database_page overwrites one page with filler before anything runs. That is fixed, up-front damage. It cannot make a walk find its remaining records gone partway through. For that I need a hook at read time, and the fault-injection layer's probe gives me one: set_fault_probe receives the file name and the FaultOperation. I count NEXT operations on the named file and compare names with kov::upper, so any view or manager of the file counts. On the nth NEXT I truncate the database to its first page.

I read the page size from the header, bytes 16 and 17, most significant first. A value of 1 means 65536. The counter is a shared atomic because the probe may fire on any thread. The function returns at once and the cut happens later, during the run. It throws if the header cannot be read or truncate fails. The probe lasts until the process ends, so tests should run in a child. I also need the declaration and its comment in the header.